Each function group currently exports one `extern Method` per Python function, and its registration repeats every name in table order. That means adding or renaming a function touches several places and the lists can drift apart. I want each group to register its source files' function tables with a single call, in order, stopping at the first failure.

Today the helper header offers add_function, which adds one Method to a module, and add_submodule, which adds a submodule. Group headers such as mechanisms, fields and kernels declare a separate `extern Method ..._def` for every function, and register_functions probably calls add_function once per declaration. I am turning each source file's functions into a local array, g_methods, exposed as a std::span<Method> (primitive_methods, density_methods and so on). Registration then just needs to walk several spans in a fixed order.

I'll add add_functions, taking a std::initializer_list<std::span<Method>>. This keeps each call site to one line listing the file spans in order. It avoids building a container of containers, and a group with a single list (mechanisms) fits the same call. It loops list by list, then method by method, and returns false on the first add_function failure with the Python error left set. An empty span adds nothing. Every register_functions body still needs rewriting against the new span accessors. A test should check that the module's names and __all__ order match the lists in sequence.